Adding or deleting one entry in the diary currently rebuilds the whole log list and recomputes all statistics from scratch. This loses the user's expansion state, can reset column widths, and costs time on large logs. When one entry comes or goes, the list should gain or lose only that entry's row and keep everything else. The statistics should take in just that entry. A full rebuild should happen only when the rows no longer match the log.

Right now ForgetLogNodes runs before any change to the diary's nodes. It always calls LogSource->ReleaseRows(), so FinishDeletedEntry and FinishAddedEntry then fall back to RefreshLogView and UpdateStatistics. The callback gets no information about what is changing, so the form can't tell a single entry deletion apart from emptying or reloading the log.

I'll pass the departing node through SetBeforeNodesChange. ForgetLogNodes will then try LogSource->RemoveRowsFor(going), but only when the rows are known to show the current log, which means LogRowsRevision equals Diary.NodesRevision(). If that succeeds, it records LogRowsFollowedDeletion so that FinishDeletedEntry can skip the rebuild. Any other case still releases every row: a null node, stale rows, or a removal that fails. I need to keep that fallback, because a failed partial removal must never leave rows pointing at freed nodes.

For additions, ShowAddedLogRow tries InsertRowFor and falls back to RefreshLogView. After either incremental path, NoteLogRowsFollowed updates LogRowsRevision and asks for a best fit, but only when the log source is the active view. A hidden list keeps its widths.

The statistics get the same treatment through CountAddedEntry and PlanRemoval/ApplyRemoval, gated on StatisticsRevision. The removal plan has to be read before DeleteEntry runs.

Tests should check that a delete or add on an up-to-date list keeps expansion and the other rows. They should also check that stale rows, or a null going node, still trigger a full release and rebuild.